The board benchmarks only measure the full-board first paint at actual size. Now that zooming to fit can pick any whole percent below the smallest level, they should also measure a zoomed-out board. That paint first has to build reduced piece images for the new level. Without such a measurement, a slow first paint after zooming out could go unnoticed.

BM_BoardFirstPaint currently calls documentChanged on the view and renders the viewport. That drops the cache and rebuilds it from the 1000 pieces at whatever zoom the scene is at, which after reset is probably 100. Below actual size, the first paint after a zoom change also has to make reduced piece images for that level, and the benchmark never exercises this. I will make the zoom an argument and run it at 10 and 100. I will also add 10 to BM_BoardDragStep's arguments, so dragging is measured at that low level too.

Calling documentChanged at the target zoom would likely keep the reduced images already built for that level, so it would miss their cost. Instead, in each iteration I zoom to 50 and render while timing is paused. That makes another level's reduced images replace this level's. Then I resume timing, zoom to the target percent and render, so the measured time covers making the images, building the cache and copying it to the viewport. At 100 there are probably no reduced images to make, so that case stays the plain cache build.

The zoom back to 50 must be a real change. Since zoomAbout returns early when the percent equals the current zoom, neither 10 nor 100 can collide with it. After the loop I zoom back to 100 so later benchmarks sharing the scene start from actual size. I will update the comment to describe what the benchmark now measures.